The "Promedio de Medicamentos por Paciente" row of the report loads much more slowly than it should. It should compute the same monthly averages of medicines per patient, but without scanning nearly the whole movement ledger. This matters because the rest of the report waits on it.

Today CargarPromedioMedicamentos joins TblSalidas, TblMovimiento and TblSeleccion with plain commas. That leaves SQLite's planner free to choose the loop order, and it probably starts from TblSeleccion because the SelTip filter (1 or 4) looks selective. It isn't: medicines are most of the supplies. Starting there means looking up TblMovimiento rows by SelId for almost every supply, which reads nearly every ledger row. The better order goes from the output documents to their lines, probably through an index on TblMovimiento that also carries SelId, and then looks up each line's supply by SelId. I could try ANALYZE statistics or a new index, but SQLite documents CROSS JOIN as the way to pin the left table as the outer loop, and that fix stays local to the query. I'll add a comment explaining why the order is fixed.

Since the WHERE clause still holds every join condition, CROSS JOIN gives the same rows as the comma join. The grouping by Mes and PacId and the outer AVG stay untouched. A test should check that the per-month averages are identical before and after, including documents with PacId 0 and non-medicine lines, which must stay excluded. It should also check with EXPLAIN QUERY PLAN that TblSalidas is the outer loop. Similar report queries elsewhere may have the same problem and still need a look.